Across the store tests, setup calls such as SaveKeyAssignment are made and their return values thrown away. If a save quietly fails, a test can go on and pass or fail for the wrong reason, and it is hard to tell a broken setup from a broken behaviour. The wanted outcome is this: each setup write that is expected to succeed fails the test where it happens. The tests should then point at the step that went wrong and not at some later, unrelated assertion.

In the profile store tests, several tests build their fixtures by calling store.SaveKeyAssignment and ignore what it returns. The macro-deletion test saves four assignments before calling DeleteMacro. The profile-assignment deletion test saves three rows across profiles 1 and 2 before calling DeleteProfileKeyAssignments(1). If any of those saves returns 0, the later expectations may still hold by accident. Checking that profile 1 has no rows after deletion, for example, passes just as well if nothing was saved in the first place. So the tests can't tell a failed setup from correct deletion.

SaveKeyAssignment returns a count or id, and elsewhere a factory assignment is expected to yield 0 because it deletes the row. For these inserts I'll wrap each call in EXPECT_GT(..., 0). I'm choosing EXPECT over ASSERT so that all the failing saves get reported in one run while the test body still runs. The existing ASSERT_TRUE on AddMacroRecords stays as it is. The "another kind, same value" row is still an ordinary insert, so it gets the same check.

The same pattern is worth applying wherever setup writes are ignored. That covers other store tests, the concurrency writer threads (including SetActiveProfile), the download fixture's UpdateMacroPlayback and AddMacroRecord calls, and the interchange tests. Benchmarks can't use gtest macros, so they should call SkipWithError or abort on failure. What the tests should pin down is unchanged: deletion removes only its own macro's records and keys, and only the chosen profile's rows. Now that is checked against a setup known to have been written.